Two test fixtures, the round-trip uninstall test and the starter-setup test, each carry their own copy of the same machine snapshot. It covers drive C minus the temporary folders, HKLM\Software, HKCR, and HKCU\Software without Wine's temporary system parameters. The copies already differ in their comments and could easily drift apart in what they capture. We want one shared definition of "the whole machine" that every uninstall test compares before and after. That way all tests agree on what counts as leftover state, and a fix to the exclusions reaches all of them at once.

Today RoundTripTest and StarterSetupTest each define a protected `picture()`. Each builds a MachinePicture from the parent of `temporaryFolder()`, leaving that folder out of drive C. Each adds HKLM\Software, the whole of HKCR, and HKCU\Software, skipping "Wine\Temporary System Parameters". The bodies match, but the comments already differ: the round-trip one mentions shared files' counts and explains the volatile Wine keys at length. The starter one is a terse paraphrase. Nothing keeps the two in step, so a later change to the exclusions in one would quietly leave the other comparing a different picture.

Both fixtures probably derive from UninstallRunTest, since they use `temporaryFolder()`, `programFilesFolder()`, `startUninstaller` and `uninstallerExitCode()`. So I'll put a single protected `wholeMachine()` there, declared in its header with the fuller comment and defined in its source file. I'd rather use a member than a free function, because the snapshot depends on the fixture's own temporary folder. The header then needs to include MachinePicture.h. The starter test's direct include of that header can go, since it arrives through UninstallRun.h. The round-trip file's includes still need a look. The new name says what is captured better than "picture", and both call sites, before and after, switch to it.

Behaviour should not change at all. The same roots, subkeys, labels and exclusions are used, so the existing expectations pin it down. The round-trip test still expects exactly one difference, "+ file " followed by the unlogged file. The starter test still expects an empty list. If either fails after the move, the shared helper differs from what the fixtures had, and I'd need to look at it again.